When many files in one directory are rewritten in a row, each one gets a brand-new scratch file that is created, written and then renamed over the target. Where the system can swap two files, one scratch file should be reused across the directory's files. A reused file must still end up with the target's permissions before it holds the target's new text.

Right now processSettled always opens the scratch at scratchPath() with TextWriter::Create::newOnly. Later, commitOutput copies the target's permissions onto the scratch and replaces the target. I want commitOutput to try fs.exchange first when a kept scratch is set. After the swap, the old target sits under the scratch name and is recorded through keepScratch, so the next file in the directory can write into it. That means processSettled has to tell whether the kept record still holds this exact scratch name. If it does, it opens with truncate instead of newOnly. Either way it clears the held flag, because from that point the file belongs to this run.

A reused file still carries the previous target's permissions. So I copy the current target's permissions onto it before writing any text, not afterwards. If that copy fails, I close it, remove it and report kCantKeepPermissions. A scratchPermissionsSet_ flag then lets commitOutput skip its second copy. I reset that flag at the top of processFile and again after each open, so a stale value never carries over from a run that bailed out. Tests should check three things: a second file in the same directory reuses the scratch, the rewritten target gets its own permissions rather than the previous file's, and a permission-copy failure leaves no scratch behind.